The cell scan runs too slowly on large canvases. There is also no way for a benchmark to tell how many cells in a scan actually took the full update, as opposed to being skipped by the sparse test, so it is hard to judge what any speed-up gains. I want each generation's scan to be cheaper. I also want the run state to report, after every scan, how many cells went through the full update, without changing any result the program computes.

Right now ScanLattice walks the lattice, x from 0 up to colLimit and y up to rowLimit in steps of step, and calls CellStep for each cell. CellStep runs OrxSlotFirst, then SparseTest, and only if that passes does it run OrxSlots, MorphSelects, RulePipeline and the rest. Each phase is a separate function working on the CellScan state, so a cell's values probably go through memory from one phase to the next, and every phase pays for its own call. My plan is to mark ScanLattice [[gnu::flatten]] so the whole per-cell pipeline is inlined into the loop. That is cheaper than merging the phases by hand, and the phases stay separate so the tests can keep calling them one at a time.

For the count, I'll reset s.rs.UpdatedCells to zero when ScanLattice starts and increment it inside the SparseTest branch. That way it holds the cells of the last scan that took the full update. It is an int64_t, and it is only there for the benchmark.

The second saving is in the slots. Most generations only read the three centre cells in slots 2 to 23, yet OrxSlots gathers all 27. I'll compute slotsAround once per generation in the CellScan constructor, using slotsReadAround(slots). It has to be initialised after slots, and it is declared after it, so the order holds. The kernel catalogue decides, per selector value, whether any cell other than a centre is read. A wrong "false" there would silently change results. So the test should sweep the selector values of a plain slot (17) and a fold slot (86/87). For each value it should check that the outputs with the flag left as computed match the outputs with it forced true and all 27 cells taken. It should also pin a few known values on each side and make sure that enough values count as reading around.